When I copy a result from the context menu, the "已复制结果和输入" confirmation vanishes at once, or never appears. Closing the menu moves focus, and the tip goes with it. The confirmation should stay visible for its usual time after any way of copying, so users can see the copy worked.

CopyResult shows its confirmation with QToolTip::showText under the place that ConfirmationPlace picks, and it also announces the text. Qt's own tool tip hides on any change of focus. When the copy comes from a menu entry, the menu closes right after the entry is triggered, focus changes, and the tip disappears. I could try to delay the tip until after the menu closes, but that is fragile and depends on timing. Instead I'll use a label of our own with Qt::ToolTip flags and tool tip palette and font, shown without activating. It gets a single-shot timer for kConfirmationMs and an object name, kConfirmationName, so tests can find it among the top-level widgets.

Edge case: the tip must not outlive its window, so I need a follower that hides it when the window is hidden, closed or destroyed. The probe's VerifyCopyConfirmed has to look for the named label instead of QToolTip. The menu tests in FrmMainTest should then check that the confirmation is still shown after the menu entry triggers and after the band's context menu closes.